The test that feeds stray lines through the real network entry at moments when no exchange awaits them is longer than it needs to be. It closes the anonymous namespace and at once opens a new one. It declares a one-off struct only to name four fields. It spreads thirteen stray lines over a wide array. It sets the player count, centre count and net-game flag by hand even though the fixture can do that setup. I want the same coverage, with the same moments, strays and expectations, in a shorter and plainer form, in line with the tightening under way in the sibling net tests.

LinesNoExchangeAwaitsChangeNothing walks five moments: remotes on their turn, awaiting an answer or between games, and a host on its turn or awaiting the answer to its WT. For each one it sends every stray line and checks that no handler ran, that Pturn and NetState kept their values, that NetAckCount did not move, and that nothing was kept for any exchange kind. The checks are right. What I want to change is the scaffolding around them. The test sits in a second anonymous namespace that is opened just after the first one closes, so I fold it into the first and keep one closing brace at the end of the file.

The Moment struct exists only to give names to a description, a host flag, a mover and an open answer. An array of std::tuple with a comment naming the columns, unpacked in the loop with a structured binding, reads just as clearly and drops the m. prefix everywhere. The LineJudge test is moving the same way, from its Moment struct to a pair. I need to make sure the header for std::tuple is reachable from this file. The stray lines become one pipe-joined QByteArray split on '|'. None of the strays contains a pipe. The string has no trailing pipe, so the split yields no empty entry. Where the two literals join, the first must end in a pipe so that "NM Mallory" stays separate from the IP line, and I must keep that. SCOPED_TRACE then needs stray.toStdString(). I should confirm that Line takes a QByteArray directly, which it probably does, since the entry reads bytes.

The hand setup of NumPlayers = 2, NumCenters = 3 and NetGame = 1 should become the fixture's Host(2, 1). Before I rely on it, I need to check that Host really sets two players, three centres and a net game. If its centre count or anything else differs, the moments change under the test. NetHost is still assigned from the host flag after Host runs, so whatever Host writes there is overridden for the remote cases. The separate from variable goes too: Line(host ? 1 : 0, stray) says the same thing inline. The acks snapshot stays exactly where it is, after Net_Open, because opening an exchange may itself touch the count.

I considered leaving the struct and only fixing the namespace. But the test reads more easily with the tuple, the helper and the split string, and the other net tests are being tightened the same way. Writing a new helper just for this loop would add more than it saves.

What the test has to keep pinning down is unchanged: all five moments times all thirteen strays, each leaving handled empty and Pturn, NetState and NetAckCount untouched, with nothing kept for PC, WT, OK, DK, TR or RS. The one thing to watch is that the case count does not shrink silently through a mis-split string or a different Host setup. A run should still show every moment and every stray in the trace when an expectation fails.